The link commands always open a fixed built-in homepage, so anyone running their own comparison server cannot point them elsewhere. Let users set a `homepage_url` key in the settings file, keeping today's built-in address when the key is absent.

Today AppSettings only knows int and float entries, with a ReadSetting and WriteSetting overload for each. There is no way to carry a text value through the same SettingEntry mechanism, so the homepage used by the link commands cannot come from the settings file. I'll add a platform::WString entry named homepage_url. Its default comes from the shared default homepage constant in share/links.h, converted with platform::Ascii. A matching ReadSetting overload reads it from the product section through ReadStringSetting, and RunApplication reads it once at startup next to the language setup. The language variants still append "/de", "/eu" or "/int" to whatever base is configured.

I'm deliberately not adding a WriteSetting for it. The value is read-only, so the file only changes if the user edits it, and the comment on the entry says so. A missing key must leave the default untouched. The test should pin down both halves: an empty MemoryStore yields the built-in default, and a store holding homepage_url yields exactly that text.